The exactness tests for the FFT, convolution and FIR kernels cover each kernel width by looping over a list of widths inside a single test. A per-width cap on the kernels stays in force for the duration of each loop iteration. When one width fails, the report is one failing test with a trace line, the other widths are hidden behind it, and a width the machine cannot run cannot be reported as skipped. Each instruction-set path of the kernels should instead run as its own named test case. Skips and failures should show up per path.

Each "same bits as the plain procedure" test works the same way today. SmallBlock.SameBitsAsThePlainProcedures, FftExact, FftConv and FirFilter each loop over qel::testing::kKernelWidths, which holds 1 and 2. For each width they build a KernelWidth guard, which calls qel::fft::cap_kernel_width(lanes) and resets the cap to 2 in its destructor, and they add a SCOPED_TRACE naming the width. So one gtest case covers every path. A failure on one width is only distinguishable by its trace message. A reported failure says nothing about whether the other path passed. Adding a wider path would also mean editing the constant list and relying on the machine being able to run it.

I want these to be value-parameterized tests, one instance per path. The shared fixture qel::testing::SimdPathTest in containers/simd_testing.h, together with the macro QEL_INSTANTIATE_SIMD_PATHS, is meant to select the path in SetUp. It probably also skips when the CPU lacks that path, since the fixture exposes IsSkipped. Because path selection now lives in that fixture, the KernelWidth class and kKernelWidths in the FFT testing header become unused and should go. Otherwise two competing mechanisms for choosing the width would remain. Every test file that used them switches to the fixture: the exact FFT tests, the conv/corr test and the FIR filter test. The bodies of those tests stay the same apart from losing the outer loop, the trace and the guard. The calls to fft_init() that were inside the loop stay at the top of each test body.

This file needs more care. SmallBlock already has its own SetUp, which shrinks cache_size to 32 * 16 when the tables are not yet built, calls fft_init() and asserts that fft_log2size is 4. I could inherit from SmallBlock and parameterize it, but the parameterized test needs SimdPathTest as its base. So I move the small-block setup into a free function, use_small_blocks(), and call it from both SmallBlock::SetUp and a new fixture, SmallBlockOnPath. The new fixture derives from SimdPathTest, runs the base SetUp first, and calls use_small_blocks() only if the test has not been skipped. That avoids building the tables and asserting on a path that will not run.

There is an edge case in how the setup uses ASSERT_EQ. Inside a void helper, ASSERT_EQ only returns from the helper, not from SetUp. That is fine here because the helper is the last thing SetUp does, and a fatal failure in SetUp still stops the test body from running. The "another test built the tables first" message stays the same. This still relies on whichever test builds the tables first having used the small block size. The parameterized instances will probably run in sequence after the non-parameterized SmallBlock tests. Since every instance calls the same helper, they all agree on the block size.

The moved test body keeps the same coverage. It checks lengths 2^5, 2^9, 2^12 and 2^13 for qel_fft and qel_ifft against the plain natural-order procedures. It checks that demangle followed by mangle returns to the scrambled order bit for bit. It also checks qel_dft at length 300 through the chirp method. The test should pin down bit-identical results on every path the machine supports, with each path appearing as a separately named case, and a skipped status rather than a pass for paths the CPU lacks. When running the suite I want to confirm that both the scalar and the two-lane paths show up as instances, and that the old SmallBlock tests still pass with the shared helper.